The test that checks pipes named as pictures do not block the window builds the app and window by hand. Its comment claims the action runs off the event loop, which misleads. It should start the window the same way as the other tests in the fixture.

Inside the action passed to endsWithoutWaitingOn, this test writes settings.ini, constructs CCorvaneLauncherApp and CCorvaneLauncherDlg, calls initialise and then loadList, and finally selects row 0. Its comment explains the direct loadList call by saying the action is "off the event loop". The helper's own description says it runs the action, reports whether it ended by itself, and opens the pipes from this side when the action seems stuck. It never says which thread runs it, so the comment rests on an assumption nobody states. Copying the setup by hand also lets this test drift from how the fixture normally starts a window.

I will call the fixture's start(settings) inside the action and drop the comment. Before that I need to check that start probably writes the settings and performs the same construction and list loading, so the pipes are still read inside the guarded action. Otherwise a fault could hang the test instead of failing it. I will also reword the helper's header to say the action runs on the calling thread. The assertions stay as they are: the action must end without waiting on either pipe, and customBackground must come out false.